When reading a table's memo file fails in the middle of a conversion, the error message names the table rather than the memo file that actually failed. The same can happen when the table fails to open because of a companion file. The user is then pointed at the wrong file. The message should name the file the failure was about, for example the memo file's real path, along with the record and field, and it should still name it only once. The conversion entry point reports back to its caller through the conversion report, so the failing file should be carried there.

Today the command-line side works out which file to blame. In the exception path it does a dynamic_cast to dbf::EPagedFile and uses its FileName. In the path where the table failed to open, the view's message is paired with the shown table name. That second path never receives the exception, only the message text. So a companion-file failure at open is attributed to the table. The caller also has to know about dbf internals (DbfErrors.h) just to find a path.

I'll move that knowledge into RunConversion. ConversionReport gets a failedFile field, filled by a small helper whenever an Exception turns out to be an EPagedFile. I call it both when table.Open() throws and when the conversion body throws. For the body I add a catch on const Exception& ahead of the catch-all. That way the existing close-on-failure logic goes into one helper, CloseAfterFailure, used by both branches. The ordering of its close before noting the file matters: if Close or IOTest throws, that error propagates instead, as before. The file is recorded only after CloseAfterFailure returns normally.

The caller then uses report.failedFile when it isn't empty. Otherwise it falls back to the shown table, and the special cases for closed standard output and target-is-source stay ahead of it. It no longer needs the dbf include. A test should make the memo file unreadable, for instance a .dbt symlink to /proc/self/mem. It should check that stderr names the resolved memo path once, with the record and field prefix, and that the exit status is 1.